Two commands in the main window misbehave when a search run is under way. The hidden 作物 check (mnSakumotsuCheck) starts straight away and its query replaces the result the run is still reading. Choosing a different ingredient view from either view menu is ignored during a run, but the check mark moves anyway, so the menu no longer matches what the grid shows. Both should stay consistent with the run in progress.

Today mnSakumotsuCheck's triggered signal goes straight to mnSakumotsuCheckClick. Nothing stops it mid-run, and its query takes the place of the result the run reads. I will route it through RunCommand so it follows the same run discipline as the other commands. I still need to check whether RunCommand defers the click or refuses it. The ingredient view actions already go through RunExclusive, but they are checkable. Qt toggles an action's check state before the slot runs, so when RunExclusive declines, the mark has already moved to a mode the grid is not in.

RunExclusive returns whether it ran. When it returns false, I will call SetSeibunViewMode(SeibunViewMode) to put the marks back on the mode the grid shows. I prefer this to unchecking the one clicked action because each mode has two copies in SeibunViewItems (the i % 5 mapping across dmSeibun and mnSearchSeibunView). SetSeibunViewMode probably keeps all of them in step. This matches how the cell-line count is put back elsewhere.

A test should pick a view item during a run and check three things. The marks in both menus must stay on the current mode. After the run ends, the same choice must work normally. A 作物 check requested mid-run must not replace the run's result.